On the turbidity calibration page, a reading replaces the unit label beside the standard value with whatever unit the probe reports. If the probe sends mg/L, the suspended-solids standard is then labelled mg/L, even though its range (0.000..50.000) is in g/L. The turbidity standard (700.0..900.0, NTU) can likewise end up labelled FNU. Each panel should always show its own calibration unit beside the standard. A reading should appear in that unit when it converts exactly. When it does not convert, the reading should keep its own unit and the page should say so.

Today `showMeasured` receives a decoded `TurbMeasured`. It returns early when the answer is incomplete and otherwise puts `m.text` in the field. When the unit text is non-empty, it writes that text into both labels it was given: the one beside the reading and the one beside the standard value. The unit of the standard therefore follows the probe. That is wrong, because the standard's accepted range is defined in the panel's unit, NTU for turbidity and g/L for suspended solids.

The cause is timing. "Enter into calibration" writes the channel into 0x0049, which is also the probe's main unit. Only after that does the probe report in the panel's unit, so a reading taken earlier can arrive in mg/L or FNU. The panel should decide the unit, not the answer.

I want a widget-free rule that takes the decoded measurement and the panel, and returns the text, the unit to show, and whether that unit is the panel's. mg/L on the suspended-solids panel converts exactly, so I move the decimal point three places and keep every digit as sent: 185.2 mg/L becomes 0.1852 g/L. I avoid converting through a double. String shifting keeps trailing zeros, so a zero sent with one decimal shows as "0.0000". It also keeps a full 32-bit value, which becomes 4294.967295. FNU and the other channel's unit do not convert, so they are shown as sent beside their own unit and flagged as not in the panel's unit. An unknown unit code gives the value as sent with an empty unit, so the label stays as it is. I count that case as in the panel's unit, because there is nothing to warn about. A short answer gives empty text, and the page shows nothing rather than 0.

On the page, `showMeasured` takes the panel and only the reading's label. The standard's label is written only by a new routine that sets label_7 and label_8 to NTU and label_11 and label_13 to g/L, using the panel unit text. It runs at construction and in `duqushuju`, so a reopened page starts from its own units. When the reading is not in the panel's unit, lb_tishi says "The probe reports in %1; this calibration is in %2". The header needs the panel enum, the unit code and text per panel, and the reading struct.

The rules test needs `Q_DECLARE_METATYPE` for the panel enum so it can be a data column. Its rows should pin down:
- g/L on its panel.
- mg/L with one, zero, and an unusual decimal count. Code 07 should give two decimals and then three more, so 0.12345.
- The full 32-bit value, and zero.
- NTU on the suspended-solids panel, FNU on the turbidity panel, and mg/L on the turbidity panel (185.2 mg/L, not converted).
- An unknown code 3A, and a short answer.

In the page tests, the existing suspended-solids calibration currently feeds unit 06 and expects mg/L on both labels. It should feed 28 and expect g/L. A new page test should check both labels before the read. After the read it should check the value, the reading's unit, the unchanged standard label, and the status text, including the FNU warning. It should also check that after hiding and reopening, the panel starts again from its own unit.